The hart-sim program can only present the simulated HART converter as a pseudo-terminal. That leaves HART-IP clients with nothing to talk to unless they first go through a serial bridge. The program should also be able to serve the same simulated device over HART-IP when given `--hart-ip [ADDR:]PORT`. It should honour the existing fault options, print the address and port it actually listens on so a caller can connect, and serve until a signal (or end of standard input, unless told to ignore it), just as the pseudo-terminal mode does.

At present `main` always starts a `PtySimulator`. It prints the slave path with a bare `printf` and `fflush`, and the return values of both are ignored. It then blocks in `Serve(signalFd, !cli.ignoreStdin)` until a signal or stdin closes. The command-line side will now carry `cli.hartIp`, and `HartIpOptions(cli)` builds the server options from it. So in `main`, right after the verbose trace is set up, I branch on `cli.hartIp` into a separate `ServeHartIp` function. That keeps the pseudo-terminal path intact. It also means the HART-IP path never touches `--link`, which the parser already rejects together with `--hart-ip`.

`ServeHartIp` starts a `HartIpServer` and reports the start error the same way the pty path does. It applies `cli.faults` to the device through `WithDevice`, so access to the device goes through the server and not around it. The line it prints must be the real port, because port 0 means any free port and the caller has no other way to learn it. An IPv6 address gets brackets so that the printed line reads back in the same `[ADDR]:PORT` form the option accepts. After `Serve` returns, it stops the server and returns 0. `main` closes `signalFd` on both outcomes.

The printed line is what a caller waits for, so a failed write has to be treated as fatal rather than ignored. I put that into `PrintLine`, which reports the errno on stderr and returns false. The pty path then uses it as well: on failure it stops the simulator, removes the link if one was made, and returns 1. A test should start the program with `--hart-ip 0`, read the printed address, connect over HART-IP, and check that a fault such as `--no-answer=3` takes effect.